The BMP loader turns away bitmaps that other programs open without trouble. Files with the 52- or 56-byte Windows info headers, which carry the colour masks (and an alpha mask) in the header, and files with the 64-byte OS/2 2.x header, fail with "unknown header size". Bit-field bitmaps that use compression 6 (masks with alpha) are refused too. A bitmap with zero width or zero height currently gets through and yields an empty picture. Such a file should be refused with a clear reason instead, the way PNG files already are.

Today readHeader accepts only header sizes 12, 40, 108 and 124. The 12-byte OS/2 1.x header gets its own field layout with 3-byte palette entries. The others are read as the Windows layout. For compression 3, the 40-byte header takes its three masks from the 12 bytes after the header. The larger headers take them at offset 40 within the header. Compression values stop at 3, so a 6 never reaches the bit-field path. In decodeBmpBytes the only size checks on the image itself are checkSize and that the width is not negative. A zero width or height goes on to allocation and decoding.

Adding the V2 (52) and V3 (56) Windows headers is cheap. Both hold the red, green and blue masks at offset 40, just as V4 and V5 do, so the existing branch that reads masks from d + 40 already fits them. The alpha mask in the 56-byte header can be ignored, because output has no alpha. I'll put the accepted sizes into one predicate, knownHeaderSize, so the list stays in one place. I'll also name 12, 40 and 64 as constants, since the code branches on those.

The 64-byte OS/2 2.x header needs more care. Its first 40 bytes match the Windows layout, and palette entries are 4 bytes, so uncompressed, RLE8 and RLE4 files read correctly as they are. But its compression 3 means Huffman coding, not bit fields. If I treated it as bit fields I would read garbage masks from offset 40, where OS/2 keeps units and rendering fields. So for that header, any compression of 3 or above fails as "unsupported compression N". The only other choice would be a separate enum value for Huffman, and it buys nothing because I can't decode it anyway.

Compression 6 behaves like 3 with an extra alpha mask. After a 40-byte header the masks take 16 bytes, not 12. The length check and the palette offset must both move by the right amount, or a palette (or the pixel start check) would be off by four. Only the first three masks are read. A local `fields` flag for "compression 3 or 6" then replaces the direct comparisons in the mask reading and in the mask validity check (non-zero, inside 16 or 32 bits, contiguous), and the bits-per-pixel switch gets a new case. There, AlphaBitFields shares the 16-or-32 rule with BitFields.

For empty bitmaps, I'll fail with "the width is zero" and "the height is zero" right after the negative-width test. Height is checked after the top-down negation, so -0 is not an issue. A zero value is not top-down and arrives here unchanged. This lines up with the PNG save path, which now refuses to write a picture with no rows or columns. It makes sense that loading an empty picture is refused as well.

The test helper that builds BMPs needs to write the 52/56 layouts with an alpha mask, the 64-byte OS/2 fields, and the extra alpha mask for compression 6 after a 40-byte header. Tests should pin down several things. A 52, 56 and 64 header decodes to the same pixels as a 40-byte one. Compression 6 with a 40-byte header and a palette-free 32-bit image decodes with alpha ignored, and a 16-bit one does too. OS/2 2.x with compression 3 fails as unsupported compression. A wrong mask under compression 6 fails like under 3. Zero width and zero height each give their own message. Truncating a compression-6 file inside its fourth mask should report the file ending inside the masks.